The operator messages from SetParameters on the Modbus hex collection devices (Arvel 12NTC 4RH and the other models) are only looked up in the concrete model's translation context. As a result, the texts every model shares must be translated again for each model, and any model missing them shows Chinese to English users. The shared texts should be translated once for all models. A single model should still be able to word one text its own way, for example naming the port field differently.

Today ModbusHexCollection::translated passes the text straight to QCoreApplication::translate, using metaObject()->className() as the context, which is the concrete class such as CollectionArvel_12NTC_4RH. The messages SetParameters builds are common to every model: "参数无效：", "设置失败，请检查设备连接。", "设置成功，重启后生效。" and the setting names. Because of that single context, a translator has to repeat each of them under every subclass's context, or the model falls back to the Chinese source. There is also no way to keep one shared translation and override a single text for one model.

I will have translated walk the meta-object chain. It starts at metaObject() and follows superClass(), asks QCoreApplication::translate in each class's context, and returns the first result that differs from the source. If nothing matches, it returns the source. The model's own context wins, and ModbusHexCollection's context serves as the shared default. The alternative is a fixed context of ModbusHexCollection everywhere, which would be simpler but would take away the per-model override. One edge case is a translation that happens to equal the source text, which gets treated as untranslated. That is harmless for ModbusHexCollection's context, because the fallback returns the same string anyway. The literal texts in SetParameters also need QT_TR_NOOP so lupdate extracts them, and the header comment on translated should describe the new lookup order.

The test installs a QTranslator that knows two of the shared texts only in the ModbusHexCollection context, plus "端口" in both contexts, with "TCP port" in the Arvel context. Setting a bad port should produce "Invalid value: TCP port \"80a\"", which proves the base prefix is used and the subclass override wins. A good write should produce "Saved.". I remove the translator afterwards so later tests are not affected.